The box adjustment screen still reads this computer's box number and the drawer port from the old flat Definic globals. It should use the grouped settings that the rest of the sale room is moving to, so one source decides which box is preselected and whether the drawer opens.

TAjusteCaja uses Definic in two places. FormActivate preselects the combo entry whose IdCaja equals Definic::NumeroCaja and otherwise falls back to index 0. AbrirGaveta starts OprVenta->Timer3 only when OprVenta exists and Definic::PuertoGaveta is not empty. Other sale room screens such as TEntregaVuelto, and the test fixtures, now read these values from Ajustes::Actual(), with the box number under caja and the drawer port under tienda. If this screen keeps reading Definic, a value set through Ajustes never reaches it. I don't want to keep Definic alive as a mirror, because two copies can drift apart.

So I switch the include to core/Ajustes.h and read Ajustes::Actual().caja.NumeroCaja and Ajustes::Actual().tienda.PuertoGaveta. I also put the includes back in alphabetical order. The behaviour stays the same: an empty port still skips the timer. The tests have to set the new fields: NumeroCaja = 2 in the preselection test, and PuertoGaveta = "LPT1" in F10AbreLaGaveta, which checks that the drawer bytes are written. Any remaining Definic users elsewhere still need a look.